On Ovrix v1, recording an InputConvolutional or FullyConnected layer fails with "Recording … layer '<name>' on Ovrix v1 is not available in this build." On-chip learning and the read-back of learnt values both refuse with "Learning on Ovrix v1 is not available in this build." As a result, a model that begins with an input convolution or uses dense layers cannot be programmed onto a v1 device, and edge learning cannot be used at all. Recording should produce real programs for these two layer kinds. The learning records of the last dense layer should be produced, and what the device learnt should be read back into the layer's variables.

Today the v1 recorder dispatches on layer type. InputData, Dequantizer and Quantizer get an empty record. Convolutional and SeparableConvolutional go to their recording helpers. InputConvolutional and FullyConnected go to a file-local not_available helper, which throws a std::runtime_error naming the layer. record_learning_layer and sync_learning_vars throw unconditionally. The compatibility checker refuses these kinds too, though as an ordinary mapping failure rather than a throw, so the refusal is deliberate scaffolding, and the recorder is one of the pieces that blocks mapped models.

I'll route InputConvolutional to a record_program_hrc_layer helper taking the device and the layer. No next record or spike flags are passed, because the input layer records on its own. FullyConnected gets a record_program_dense_layer helper with the same argument list as the conv path: next moved in, ib_spikes, output_flag, skipped_nps and registers_only. This keeps the switch uniform.

record_learning_layer forwards to record_program_learning_dense_layer. For sync_learning_vars:
- A null layer should throw std::invalid_argument; otherwise it is dereferenced without a check.
- I cast its variables to VariablesImpl.
- I take the mapping through require_layer_mapping and read the first NP of the mapping.
- fnp_update_learn_vars reads the device's learning memory into the variables. It needs to know whether that NP is FNP3, because the memory layout probably differs between FNP kinds.
- The dynamic_pointer_cast can return null if the variables are some other implementation. Whether fnp_update_learn_vars accepts that needs checking.
- nps->at(0) throws out_of_range on an empty mapping rather than reading past the end.

Once nothing uses not_available, it goes away. The header comment on record_learning_layer and sync_learning_vars must stop promising a refusal and describe the three learning records and the read-back into weights, threshold_learning and thswap. Elsewhere:
- The compatibility checker needs real HRC and dense checks.
- Its private variable() helper moves into the shared layer_variable query.
- The software runners need an entry for InputConvolutional and a dense runner for FullyConnected, so the software path matches the hardware path.

Tests should cover these points:
- Recording an InputConvolutional and a FullyConnected layer returns a non-null record and no longer throws.
- registers_only and skipped_nps reach the dense recording.
- record_learning_layer yields learning records for a dense layer.
- sync_learning_vars with a null layer throws invalid_argument. After a learning run, it updates weights on both FNP3 and non-FNP3 mappings.